Pagination spends too long per line. After fitting a line, every line goes through the full typesetting rules, though most lines end inside a paragraph with ordinary syllables after them, where no rule applies. Paginating long texts should get faster while producing exactly the same line breaks.

Today SetLineIn calls FitLineIn and returns early only when the line ends at a terminator. Every other line then runs the rest of the typesetting logic: building the wide table, the width lambdas, the one-syllable and word-parting checks. It also reloads Widths.CharWidths() on each call. In PaginateWith's loop that cost is paid for every line.

I want a cheap fast path that stays inlined. When word breaking is off and two KS X 1001 syllables follow Q, no last line of one syllable can follow, so I return Q at once. The remaining rules move into a separate noinline TypesetLine, so the hot loop stays small.

CW is hoisted into PaginateWith and passed in. SetLine must pass Widths.CharWidths() itself.

The check reads Q[2] and Q[3]. That holds only because Q is not a terminator, so the terminator test has to come first. A test should confirm identical page breaks with BreakWords on and off, and near paragraph ends with single-syllable tails.